The probe table loader can now read gzip-compressed tables, but the benchmark suite has nothing that measures it. We do not know what decompression costs next to a plain load. We also do not know whether extra load jobs help when the input is compressed. I want benchmarks that load a gzip-compressed copy of the generated table with one job and with more than one. I also want a baseline that times decompression alone, the way zcat into /dev/null would. Throughput should be counted in plain-table bytes so the figures line up with the uncompressed loads.

Today the benchmark file makes a generated table once through TablePath, which calls WriteGeneratedTable with a fixed seed if the file is missing. It then measures CProbeTable::Load on that plain file, including a jobs variant, BM_LoadTableJobs, that reports process CPU time and real time. The loader has grown gzip input and records it in m_bCompressed. It also has a Damaged load error for compressed data that is damaged or cut short. None of that is exercised by any benchmark, so a slowdown on compressed input would go unnoticed.

First I need a compressed fixture. The simplest way is to build it from the plain table with the same caching pattern: take the plain path, add ".gz", and if that file does not exist, stream the plain file through zlib's gzwrite in 1 MiB chunks. I open it with mode "wb6", which is zlib's default level, so the file matches what a user would get from gzip. I do this in the benchmark rather than adding a compressed-writing path to the table generator. The generator should stay about generating tables, and zlib is already a dependency now that the loader reads gzip. If either file fails to open, the loop simply does not run and whatever handle was opened is closed. A missing or broken .gz then surfaces as a load failure in the benchmark rather than a crash.

For the load benchmark I mirror BM_LoadTableJobs. It makes a fresh CProbeTable, sets m_nLoadJobs from the second argument, loads the .gz path, and calls SkipWithError if Load fails. It keeps m_nProbes alive with DoNotOptimize and frees the table with timing paused, so freeing memory is not counted. I run it at a million probes with one job and with two. My understanding is that with one job a single thread both decompresses and reads, and with more one thread decompresses while the others read. Going past two jobs probably tells us little when one inflating thread feeds the rest, though I should check that against the chunked-load code. It keeps MeasureProcessCPUTime and UseRealTime, so the CPU spent across threads shows up next to wall time.

The decompression-only benchmark is the floor the load cannot beat. It opens the .gz with gzopen, enlarges zlib's internal buffer with gzbuffer, and calls gzread into a reused 1 MiB buffer until it returns zero or less. ClobberMemory in that loop keeps the reads from being optimized away. It is single-threaded, so plain real-time reporting in milliseconds is enough.

In both new benchmarks, bytes processed come from the file size of the plain table, not the .gz. That way MB/s means table bytes handled and compares directly with the uncompressed loads. Sample count stays at 10, matching the plain fixture, so both paths name the same cached table.

The build has to link zlib into the benchmark target, and that still needs a look. As for what to check: the compressed load must succeed at both job counts, or the SkipWithError shows up in the output. The probe count should match the plain load of the same table, which is worth one assertion in the loader's tests rather than here. The .gz fixture should only be written when it is missing.